When the page holds edits of its own, the recovery copy is made by turning the page's HTML back into code and writing it to disk on the GUI thread. With a filing of megabytes, that conversion and the write (to the disk itself, not only its cache) can hold up a keystroke for a tenth of a second or more. Keeping a copy of the page should never make typing stutter. A copy that is interrupted or abandoned must also never damage the copy already on disk. Any half-written leftovers from a killed run should be cleared away with that run's lock.

Today RecoveryKeeper::PageAnswered checks that the answer's edits match the read it asked for. It then calls KeepText with editor_.sync().CodeOfPageHtml of the HTML, and marks seenPageEdits_ and pageUnkept_ when that returns true. All of this runs where the views live. Asking the page is already asynchronous through LookAtPageLater. The work that stalls keys is what follows: the conversion and the store's Write. So those two steps must move off the GUI thread, and the only things gathered on it are what they need. That means the HTML, the document path and its current text, and whether the view shows XHTML.

The conversion can't stay an instance method of ViewSync, because that touches the document. I need a static PageHtmlToCode(html, code, xhtml) that any thread can call, with CodeOfPageHtml probably built on top of it. For the thread I'll give the keeper its own QThreadPool limited to one thread, plus a writing_ flag so only one page copy is in flight. WatchPage returns early while writing_ is set. AskingPage reports true while writing, so tests can wait for the whole round trip. The destructor calls pool_.waitForDone() before store_->Close(). The finishing lambda captures `this`, and Close must remove whatever the worker wrote.

The worker must not write straight over the copy. If the text moves on while the write is under way, the result is stale, and a half-written file would replace a good one. So the worker writes a whole file beside the copy, at the store's NextCopyPath, through a static WriteWhole. Back on the GUI thread, PageKept compares a generation counter. If nothing newer has happened, it promotes the next copy into place. Otherwise it drops the file and leaves the existing copy alone. The store therefore gains NextCopyPath, WriteWhole, PromoteNextCopy and DropNextCopy. Promoting with no next file present must report a failure rather than succeed quietly. The next file needs the same owner-only permissions as the copy. Failure reporting is shared by splitting the write-and-warn-once tail of KeepText into Written, which both paths call.

Edge cases. The keeper may be destroyed mid-write, which the wait before Close handles. A run may be killed mid-write and leave a "<run>.next" file. The start-up sweep that removes dead runs' locks has to remove that file too, and the test plants "9-9.next" next to the dead lock to check this. A renderer that never answers is still caught by the ForgetPage timeout. One test changes its stale question to ask at the current edits rather than kHtmlAtAnyEdits. That probably keeps the answer a plain stale one now that a matching answer starts a background write; the test still needs a look to confirm it.

Tests should pin down several things. Writing the next copy leaves the copy's text unchanged and gives the next file no permissions for others. Promoting swaps the text in. Dropping leaves the promoted text and only the copy and lock in the folder. A second promotion with nothing pending returns an error. In the typing test, after AskingPage turns false, the folder holds only "111-1.copy" and "111-1.lock", so every page copy has taken its place whole.